Each message sent to receivers makes a heap copy of the receiver list, and this happens on every keystroke even though most message types have only one or two receivers. That per-message allocation should go away for small lists. Delivery must behave exactly as it does now.

Right now sendMessage copies the receiver set into a std::vector before delivering. That copy freezes the list, so receivers that register or unregister during a delivery do not change who gets the current message. A receiver that has been destroyed in the meantime is still skipped through State().alive. The copy is what keeps this correct, so I can't deliver straight from the set. The cost is one heap allocation per message, and since the line table sends a message or two on every key, that allocation is on the hot path. I'll copy into a fixed array of four pointers on the stack when the set's size is at most 4. Larger sets keep the vector. Both paths feed one delivery lambda that takes a pointer and a count, so the alive check is written only once.

The edge case to watch is a set that shrinks while delivery is running. The count is taken before any receiver is called, so it stays tied to the array I filled. The existing test for a receiver leaving mid-delivery should cover both branches. With one other receiver, the stack array is used. With six others, the list is longer than four and the vector is used. In both cases the receivers that left still get the first message but not the second.